The time picker's time-of-day arithmetic (minute rounding, hour and minute stepping with wrap-around, the AM/PM flag) is tangled into the control alongside event firing and repainting, so it can't be tested without a live control. SetTime also compares the raw fraction before rounding. A value that differs only in seconds can therefore fire OnChange although the stored minute is the same. That breaks the header's promise to fire only on a real change.

Today TTimePicker keeps FTime and FIsPM itself. SetTime compares Frac(value) with FTime, then decodes the time, rounds it to a whole minute and sets FIsPM from h >= 12. It then runs Change inside a try block and calls Invalidate. StepHours and StepMinutes round FTime to minutes, add the step, wrap modulo 1440 and call back into SetTime. Because the early return checks the unrounded fraction, a seconds-only difference gets past it and fires OnChange with no visible change. I want the pure value logic in a small value type from picker/picker_math.h, held as FValue. Its SetTime, StepHours and StepMinutes should each return whether the value changed, judged after rounding.

The control then keeps only the side effects. One private Accepted(changed) returns early when nothing changed. Otherwise it runs Change under the existing try/catch and always invalidates, whatever the handler did. Time(), IsPM() and TimeText read from FValue. Tests on the value type should pin down several cases: a seconds-only change reports no change, stepping back past midnight wraps to the evening with PM set, and 12:xx counts as PM. At the control level, OnChange should fire exactly once per real change.